When the user saves or exports, the main window shows only a bare progress bar. They cannot see what the export is doing, and they cannot stop it. Add a status text and a cancel button (accessible name "Export abbrechen") that is visible only while an export runs. Cancelling must stop the save and leave no output or leftover work folder behind.

Today MainWindow implements the progress part of shell::View with only a QProgressBar, progress_. The controller can show it, set its maximum and position, and step it. There is nothing for text and nothing to cancel with. The view interface now gains SetProgressText and SetCancelVisible, so MainWindow has to override both. I don't want to spread a label and a button across the toolbar code, so I'll put them in a small widget row of their own. It sits in the root layout right under the toolbar, and MainWindow keeps a pointer to it in export_row_. The row takes a callback for the cancel click. That callback calls controller_->CancelExportClick() only when controller_ is set, because the row is built in the constructor, which may run before a controller is attached.

The tricky part is timing. The save runs while the GUI keeps processing events, so the cancel button has to be clickable in the middle of a save. A test should click the save button (object name "fbsave"). A zero-interval timer then clicks "fbcancelexport" once it is visible and enabled. The test checks beforehand that the button starts hidden, and afterwards that the save reports not saved. It also checks that the button is hidden again afterwards, that the output folder is empty or missing, and that no "MRW" folder remains under the work folder.